While the firmware loader uploads, an ordinary application request can still reach the unit over the serial port. The unit answers any command with a bare result, and the upload mistakes that answer for a step's acknowledgement. Such requests must be refused during an upload, with nothing written to the port.

SerialDeviceDataSource::requestResponse checks only isDisconnected_ before it subscribes and sends. It has no idea that a firmware upload is running. During an upload the unit treats every incoming command as the next step and answers with a bare result. So a stray application request, such as a ping, eats a step, and its answer is counted as that step's acknowledgement. I'll add a process-wide flag that the loader sets for the length of the upload. requestResponse checks it right after the disconnect check and throws FirmwareUploadRunningError ("Firmware update in progress"). Because the check runs before subscribing or writing, no bytes go out. I use a global flag rather than routing every request through the loader, because the data source probably has no link to the loader. I'll also document the new exception next to request().

The loader's own step traffic must not go through requestResponse while the flag is set, or the upload would block itself. That still needs checking. A data-source test should set the flag, send a request, and expect the error text with the unit having received no bytes. After clearing the flag, a second request should succeed and return sequence 2.